The TFTP server copes badly with messy clients and has no bound on uploads. On a download, a repeated or stale ACK makes the server send the block again, which can snowball into doubled traffic. A few repeats in a row, or any ACK that is neither the current block nor the one before it, abort the whole transfer. Uploads, meanwhile, can be any size and can fill the disk. Downloads should ignore stray ACKs and keep going. Uploads should be capped per file and should always leave some free space. Both amounts should be configurable in MB through the TftpUploadLimitMB and TftpUploadReserveMB settings.

Today `ReceiveFromClient` resets `resends` and pushes the deadline out for every datagram it accepts from the right peer. In `Download`, an ACK for b−1 triggers `sendKept` again, up to `kTftpMaxRepeatedAcks` times in a row. The next one falls into the "error ack number" branch and fails the transfer, as does any ACK that is neither b nor b−1. Answering duplicates with a resend is the classic mistake: every duplicate ACK produces a duplicate DATA, and from that point the traffic doubles. Ending the transfer on a stale ACK punishes clients that merely reorder packets. A stream of junk ACKs also keeps the wait alive forever, because each one renews the deadline.

My plan is that only an ACK for exactly b counts. Anything else is dropped with `continue`: no resend, no failure, and no renewal of the wait. Recovery then comes only from the timeout resend inside `ReceiveFromClient`. To make that possible, the renewal moves out of `ReceiveFromClient` into a small `Renew()` on `ClientWait`, which the caller invokes when a datagram actually moves the transfer forward. The OACK case fits the same test. While the OACK is pending, b is probably still 0, so "ACK equals b" replaces the separate `a != 0` check. I need to confirm that b starts at 0 on negotiated transfers. Upload keeps its old behaviour by calling `Renew()` right after every received datagram. `kTftpMaxRepeatedAcks` can then go.

For uploads, `TftpServerOptions` gains `maxUploadBytes` and `uploadReserveBytes`, with defaults of 64 MB and 256 MB. If the WRQ announces a tsize larger than the limit, I refuse it at once with ERROR 3 (disk full). A tsize of 0 means the size is unknown, so only the limit applies. Otherwise the effective limit is the smaller of the announced tsize and the configured maximum, which also catches a client that sends more than it announced. After opening the directory, I check `fstatvfs` free space (`f_bavail * f_frsize`, the space an unprivileged writer can use). It must cover the reserve plus the announced size. Because other uploads share the same file system at the same time, I check again before writing each new block. That check needs the reserve plus that block's length, and the per-block check also stops the transfer once the running total would pass the limit. If `fstatvfs` fails, I treat the free space as unlimited, since a write that then fails still ends in ERROR 3. Each refusal logs a warning and counts as `refused` before the transfer starts and `failed` during it.

The settings live in `CTftpServerControl::Start`, which now has a body instead of an inline forward, and which reads `TftpUploadLimitMB` and `TftpUploadReserveMB` through `ReadSetting`. I accept only a whole number of digits that parses cleanly, at least 1 MB for the limit and 0 for the reserve, and no more than 2^40 MB so that the multiplication to bytes cannot overflow. Anything else keeps the default. A store exception is logged rather than allowed to prevent the server from starting. The key names go into the settings header next to `kAdapterSettingKey`.

Some edge cases need care. An overflowing `total + dataLen` is not a real risk, because the limit is bounded. A duplicate DATA block for `lastWritten` never reaches the size checks, because they only guard new blocks. The free-space check uses the file descriptor, which sits on the same file system as the directory.

Tests should cover the following. In a single download, a burst of repeated, stale and out-of-range ACKs draws no packet, and the true ACK still brings the next block. Duplicated and reordered ACKs, both with and without negotiated options, deliver every block exactly once and in order. For uploads, an over-limit tsize is refused, a stream that goes past its tsize or the limit is stopped, and a reserve too large to satisfy is refused. The test helper should default the reserve to 0 so that the results do not depend on free space on the test machine.